The fmtF tests only pin down floats and one huge double, so doubles in between go unchecked. fmtF must write any double exactly as printf's "%f" would, with every digit and the same rounding. Saved model dictionaries carry these texts and must stay byte-identical to what they were, so a broad check over doubles is needed.

Today FmtFWritesEveryNumberWhole compares fmtF against snprintf "%f" for a sweep of floats widened to double, then checks that -1e300 comes out with all 301 digits. Doubles with more precision than a float never reach the comparison. If fmtF takes any shortcut for ordinary magnitudes, which the model saving's push for speed probably invites, a wrong last digit would go unnoticed. I'd rather compare against snprintf itself than hand-write expected strings, since "%f" output is what I must match.

I'll add a deterministic sweep of 200000 doubles. Each is a multiplicative hash of i, with alternating sign, scaled by ldexp to exponents from -120 to -1. That covers magnitudes below 2^32 and includes zero, negatives and values that round to nothing. Then come fixed edge cases: 2^-21, 2^-20 and 3·2^-21, halves of a millionth where the sixth decimal rounds on a tie, values around 2^43, and the smallest subnormal. ASSERT in the loop, streaming d, keeps a failure readable.